The list window's texts cannot be translated. The File and Options menus, their items, the Copy Mode submenu, and the sentence a screen reader announces after copying to the clipboard are all fixed English strings, so a translator has nothing to work with. Please make every visible text in this window translatable. The announcement after a copy must be one whole sentence per copy mode, so that languages with a different word order read naturally. Keyboard shortcuts and the actions' object names must keep working exactly as they do now. With no translation loaded, the window should look and sound the same as today.

Today `CreateMenus` builds every action through a small `item` lambda. The lambda takes the caption as a `const char*` and wraps it in `QLatin1String`. The menu titles "&File", "&Options" and "&Copy Mode" are `QStringLiteral`s. The copy-mode entries come from a local struct array of plain C strings. None of these passes through `tr`, so lupdate never sees them and no translator can replace them. `CopyList` has the same gap, and a worse one. It builds its accessible description by splicing a lowercase mode name from `kModes` into "Copied to the clipboard as %1". Translating the fragments separately would force English word order and grammar on every language.

My plan is to change the lambda's caption parameter to `const QString&` so callers pass already-translated text, and to wrap each literal caption in `tr`. The copy-mode table has to stay a local struct array of `const char*` captions, because the loop reads it by index. For those strings I mark the entries with `QT_TR_NOOP` so lupdate extracts them, and call `tr(m.caption)` at the point of use. I don't keep the `const char*` parameter and call `tr` inside the lambda, because lupdate could not extract strings passed through a variable. It would also force the two never-shown actions through translation.

Those two are "QuickPrint" and the Escape "Close" action. Neither is added to a menu, so its text is never displayed; only its shortcut matters. I pass them as `QStringLiteral` so translators aren't asked for words nobody sees. I'll also reword the QuickPrint comment to say plainly that it is never shown.

For the clipboard announcement I replace the fragment table with three complete sentences, each marked `QT_TR_NOOP`. I pick one with `std::clamp(s_.CMode, 0, 2)` as before and translate it with `tr`. In English each sentence comes out character for character as the old composed text. The comparison against `SG->accessibleDescription()` still works, because the same mode yields the same translated string on every copy. So repeat copies still raise the explicit `DescriptionChanged` event. Object names stay `QLatin1String` and untranslated, so `menuAction("mnuGroup5")` and the other lookups still find their actions.

Other parts of this window need the same treatment. The window title and the bottom buttons need it too. "&Print" appears both as a menu item and as a button, so the button's copy should carry a disambiguation comment and translators can choose different accelerators. The export items in `CreateExportMenuItems` need the same `QT_TR_NOOP` pattern. Translated button captions can be longer, so the window's width in `ResizeGrids` should grow to fit the three buttons. I should check that the class's `Q_OBJECT` gives `tr` and `QT_TR_NOOP` the same context, and that the project's lupdate sources cover these files. The .ts files probably need regenerating afterwards.

A test should confirm that, with no translator installed, every menu action found by object name keeps its exact old text, checkable state and shortcut. It should check that the three copy-mode actions stay exclusive through the `QActionGroup`. For each of the modes 0 to 2, plus an out-of-range value that clamps, the accessible description after `CopyList` should equal the old English sentence. A second test could install a small translator and check that a menu caption and the announcement both change.